The byte-set scanning helpers visitEach and findFirst are plain templates, so the compiler may emit them as out-of-line calls. Most searches finish within a block or two, and the call overhead can then cost about as much as the scan itself. Callers on hot paths, like the jump-menu writer, need these searches to cost no more than the work they do.

Today visitEach walks the text from a start position. For each byte of the set, in order, it calls visit(i) until that returns false, and it never reads outside the text. findFirst is built on it and keeps the first position found, or npos. Both are ordinary function templates. Whether they get inlined is up to the compiler's heuristics. visitEach carries the whole block loop, so it is probably large enough to stay a call at some call sites. Since a typical search ends after a block or two, the call, the argument passing and the lambda's captured references that cannot be kept in registers are probably a large share of the cost.

I'll mark both [[gnu::always_inline]] inline. The inline also suits templates defined in a header. The comment will say why. The alternative, hoping for a higher optimisation level or relying on link-time optimisation, is not reliable. Behaviour stays the same, so the existing scan tests only need to keep passing. Callers that now scan an entry twice depend on this, for example writeMenuOption with its plain-entry check. Code size grows at each call site, so I'll check that the number of callers stays small.